`pull` reports only how many rows of a cruise it wrote to the file. When some archive rows cannot go into the file, probably because another row already holds their key, the user is never told which rows those are. The output should name each row left out and say how many there were, so nothing goes missing unnoticed.

Today PullCommand::run takes a StoreValue<qint64> from ArchivePull::run and prints a single "wrote N rows of cruise C to F" line. A count cannot describe rows that were not copied. The pull side is gaining a way to name the row of the file that holds a conflicting key (holderOfKey), so ArchivePull::run should return a result carrying both the written count and a list of left-out descriptions. Failing the whole pull over one conflicting row would be the other option, but it throws away every good row. Leaving such rows out and naming them keeps the pull useful and still shows the user what to check.

In the command, I print each left-out description on its own line first, then the summary. When rows were left out, the summary adds ", K left out (named above)", so it stays the last line and points back to the names. Everything goes through one QTextStream on stdout. With an empty list, the output must stay exactly the old line. Tests should check that case, and a case with conflicts where the names come first and the count K matches the size of the list.